The sc_02_02 cut scene drives its step chain with bare integers: 100 is used as the "advance to the next step" notification and 2051 as the dialog id, and both are repeated across ON_NOTIFY, ON_TIME, start1 and start2. Other scenes are moving to named notification codes. This scene should follow suit, so its cue values read clearly and cannot drift apart, with no change in behaviour.

Today ON_NOTIFY advances the kChain sequence through start1…start4 and stop when param is 100. When the photo animation finishes, or when the 2051 dialog notification arrives, it re-sends 100 to mOwner. The end timer in ON_TIME sends 100. start1's "02_01" anim point notifies mOwner with 100, and start2 opens dialog 2051. If one of these copies changes and the others do not, the chain silently stalls. I plan to name the two values as scene-local constants, kStep for the advance code and kDialog for the dialog id, and use them at every site. This matches how the other scenes name their own cues, for example kDialog in sc_07_05. I am not reusing the shared SceneCode::kStart here. Although it is probably 100 as well, here the value means "next step" and not "start the scene", and the two could diverge later.

The constants must keep the exact values 100 and 2051. The owner's notifications and the dialog system still exchange those numbers, and the photoAnim check still requires photoAnim to be non-zero. The header needs the declarations, and that is probably where the other scenes keep theirs. A test or playthrough should confirm the chain still runs start1 through stop, that the dialog's end still advances it, and that the end timer still triggers the final step.